Building with g++ 12 and the sanitizers turned on produces a false warning that the criterion value's variant may read uninitialised members when a null value is created. We want a warning-free build under that setup, with null values behaving exactly as they do now.

Right now CriterionValue::Null() builds a Storage from a NullTag temporary and hands it to the private constructor. That moves a variant holding the empty tag into m_value. Under the sanitizers, g++ 12 cannot follow that move and warns that the variant's other alternatives, the string, bool and double, may be read uninitialised. That is a false positive: the only active alternative is NullTag. The other factories (Text, Flag, Number) move real payloads and are not the ones that trigger it.

I'll avoid the move entirely. Null() will default-construct a CriterionValue, which probably leaves m_value holding std::monostate given what IsEmpty checks, and then emplace NullTag in place before returning it. That assumes a default constructor exists or can be added. I'd rather do this than suppress the diagnostic with pragmas, which would hide real warnings nearby. A short comment will say why the code looks odd. A test should pin that Null() gives IsNull() true and IsEmpty() false.